The grid form has no way today to pick which records to show, to sort them up or down, or to jump to a particular record. Users need Select, Sort and Goto on the form's menus so they can narrow and move through large grids quickly.

This header declares a grid form class. It has handlers for things like year and save layout (Get_year, Menlaysave_Click) and the grid's cell events, but it has nothing for selecting, sorting or going to a record. The need is new behaviour, not a fault in what is there. I'll put the implementation in its own source file, frmGridSelect.cpp, so the form's main file doesn't grow. The header then only needs the public entry points plus one private helper, buildSelectMenus, which wires up the menus during load. I'll keep one Quicksort that takes "ASC" or "DESC" rather than writing two near-identical sort handlers.

The selection dialog has to report its answer back to the form. I'll hold it in a public Select_cancel member, -1 for Quit and 0 for Run, defaulting to 0. Menselect_Click must treat -1 as "leave the grid untouched." I still need to check where the load sequence should call buildSelectMenus. Tests should cover three things. Quit leaves the rows as they were. Quicksort orders the rows correctly for both directions. Goto lands on the requested record.